The X11 clipboard tests each wait for xclip or the display using their own hard-coded timeouts: five seconds in some places, ten in others. On a slow or loaded machine these waits can run out before the clipboard settles, and the tests fail. All such waits should share one limit that is set in a single place.

The xclip helpers in this header, WaitUntilXclipServes and WaitForClipboard, poll XclipOut every 100 ms until a five-second deadline passes. The clipboard test that uses them has its own loops: one waits ten seconds for DisplayActive, and another waits five seconds for xclip to serve "a\nb". Picking the numbers loop by loop is why they differ, and none of them is tuned to how slow a test machine can be. I could raise each literal, but that leaves them free to drift apart again. I'll make every deadline use testwait::kLimit from tests/support/WaitUntil.h instead. That header probably needs a look, or may need creating, to be sure it defines kLimit as a steady_clock-compatible duration.

The loops themselves stay the same. They still sleep between polls, still stop early once the wanted value appears, and WaitForClipboard still returns the last value it read if the limit runs out. Its comment should say "the wait's limit" instead of a number of seconds. The existing tests cover the change as long as they still pass, and a hang would only happen if kLimit were set absurdly high. Other tests with literal timeouts probably need the same treatment.